The neck shows lit scale positions only as colored markers. There is no way to see the note names spelled for the current key, such as B♭ rather than A♯, or the scale degrees. Users want an optional label on each lit position, which defaults to off. The labels must follow whatever scale and key is showing and clear when the neck is cleared. Screen readers should hear the same spelling.

Today every path that lights or clears the neck ends with m_focus->markersChanged(), so the focus ring re-reads marker state. clear() dispatches to all markers and then calls it. showScale, showScaleInAlternateTuning and relightScale light markers through lightByPitchGroups or lightByOwnPitch. Nothing records which scale and key were lit, so there is nothing to spell labels from. I am adding a spelling object held by Neck and a lazily created labels widget. The lighting helpers should stay generic. So I route each scale-lighting entry point through one helper, scaleLit(scale, key), which tells m_spelling what was shown and then refreshes. showScale and the alternate-tuning variant pass m_controls.scales->currentIndex(), while relightScale passes its explicit scale. clear() tells the spelling it was cleared. Both then call labelsChanged(), which updates the labels widget if one exists and still notifies the focus ring. That way screen-reader descriptions pick up the new spelling.

setCapo and setMirrored must refresh labels too. NeckFocus needs the spelling reference for spoken text, but its tooltip should keep the sharp name. Tests should pin flat spelling in flat keys, labels emptied after clear(), and relightScale using its passed scale.